Test helpers for checksum repair and raw byte writes are scattered. The verify tests keep private copies of chunk-sum, record-header-sum and little-endian write helpers, and the builder has its own setter. Other tests need the same fixes, plus a quick way to build a raw image with tags at chosen offsets. These belong in the shared test builder header, so tests stop duplicating them.

Right now the builder source has a private SetLE in an anonymous namespace. Chunk and AnimChunk each recompute the checksum word inline with WordSum over the bytes after the first four. The verify test has its own FixHeaderSum, FixChunkSum and SetLE, and those index without bounds checks. I'll declare SetLE32, FixChunkSum and FixRecordHeaderSum in this header next to WordSum. The implementations use at(), so a bad offset throws instead of writing past the end. Chunk keeps an explicit ChecksumWord when one is given and otherwise calls FixChunkSum. The verify test then drops its copies and calls FixRecordHeaderSum. Moving the builder's copy out, rather than making the test's copies shared, keeps one implementation.

I also want TaggedImage(size, tags), which fills with spaces, writes the 0x00 'M' 'P' 'P' signature and copies each tag string at its offset. I'm adding <utility> for std::pair. A tag placed past the end isn't checked, so callers must keep tags inside the size. Tests that set a chunk's checksum and record header sum should still pass unchanged, which pins the helpers to the old behaviour.